The random game test's "user facts" step is too narrow. Each step sets just one of server id, game user id, nick name or level. The malformed byte value only ever reaches the nick name, and a null value only ever reaches the game user id. Combinations where several facts change together, or where odd input lands on other fields, are never exercised. Each facts step should update every user fact at once, and the odd inputs should be spread across them. The failure report, and the code that gathers it, should also be simpler, while still printing the seed, replay command and steps.

Today `Facts` builds one value `v` of the form "v" plus a number below 1000, then a `switch` on `r.Below(4)` calls exactly one setter. Only the nick name case may swap in "\xff\xfe", and only the game user id case may pass nullptr. The SDK therefore never sees a malformed server id or game user id, and never sees all the user facts change in one step. I want every facts step to call `nimo_set_server_id`, `nimo_set_game_user_id`, `nimo_set_nick_name` and `nimo_set_level` together. The value itself will be "\xff\xfe" one time in three, so the malformed bytes reach every string setter. The server id will be nullptr half the time. The game user id no longer gets a null in this step; that is a choice I am making knowingly, not an accident. The logged line still records `v`, so replays stay readable. I chain the setters with the comma operator. It evaluates left to right, so the Rng draws happen in a fixed order and a seed still replays the same game. Seeds recorded before this change will probably play a different game now, because the draw pattern changes.

On the reporting side, `failures_` is a vector that `PlaySeed` joins into a string with "  " and "\n" around each entry. I would rather have `Fail` append the formatted line straight into a `std::string` under `mutex_`. `PlaySeed` can then test `empty()` and stream it directly. `Steps()` can collapse to one expression. A temporary `lock_guard` in a comma expression lives until the end of the full expression, so the copy of `steps_` into the return value still happens under the lock.

The expectation message should keep its content: the seed, the failures indented as before, the `NIMO_GAME_SEED` replay hint and the steps. A check worth making is that a few seeds still pass, and that a failure still shows up correctly in the message.